When a stream ends, the player drops the tail of the track. Whatever the last read delivered, and the frames still held back in the decode buffer, are never decoded, so the final frame or frames go silent. Every track should play to its real end. Stopping playback must still count as an abort, not as a normal end of the stream. Tests also need a way to give the player's stream shorter time limits so they run quickly.

Today `decodeLoop` reads into a buffer of `kBlockBytes`, carrying undecoded bytes forward in `kept`. When `readStream` fails or returns zero bytes, the loop goes straight to its end-of-stream handling. The bytes in `kept`, plus whatever that last read brought, are never passed to `decodeWindow`. libmad decodes a frame only when `MAD_BUFFER_GUARD` bytes follow it, so the last frame needs padding anyway. My plan is to enlarge the input buffer by a guard of `MAD_BUFFER_GUARD` bytes. At the end of the stream I zero that guard right after `kept + got` and decode the whole window once more. I won't just stop early, because that would keep losing audio. Order matters here. A failed read while `abortRequested_` is set means `stop` happened, so I tear down without decoding the tail. Only a real end (failure without abort, or `got == 0`) flushes the remaining frames. After the final decode I still check for an abort.

The stream type now comes from `catalogue/HttpStream.h`, and its interface differs. I need `isConnectionOpen` instead of `isConnected`, and `readStream` takes a pointer for the byte count and returns a value I test against zero. The constructor gains an optional `HttpClientOptions` that defaults to the current limits and is passed when `http_` is built. An accessor to the stream lets tests drive it. `ManualResetEvent` now lives under catalogue with capitalised `Set`/`Wait`/`Reset`, so the calls in `WaveOutput` must follow. Tests should pin down three things: a stream that ends mid-buffer decodes all of its frames, including the last one; `stop` during a read does not decode the leftover bytes; and shortened options take effect.